Opening a document file that cannot be used gives poor feedback. Most database errors reach the user as a technical report with a source and line prefix. Only the "not a database" case shows the raw database text, and that text does not name the file. A file the user may read but not write (read-only file, folder or medium) opens as if it were normal, and work on it later fails. Users should get a plain message that names the file and gives the cause: not found, no permission, in use, or not a database of this program. A read-only file should still open and be usable, with saving going somewhere else.

Today `CDaoPM::OpenWorkspace` calls `m_pDatabase->Open(GetFullPath(), ...)` and splits its `CDaoException` handling in two. Code 3343 shows `DaoText(e)` in a message box. Every other code goes to `ReportDao(223, e)`, which produces the prefixed technical report. Neither message says in words which file failed or why. After a successful open nothing asks whether the database can be written, so a read-only file goes unnoticed until the first write fails.

For the messages I want one helper in the anonymous namespace that turns the DAO code into a translated sentence with the path in it. 3024 means not found. 3051 means no right to read, and that must not read as "in use", which the tests separate. 3045 and 3218 mean in use by another program. 3343 means not a database of this program or damaged, and I also tell the user the file stays unchanged. Any other code falls back to a generic sentence followed by the DAO text. The catch block then always shows that helper's message with `MB_ICONERROR` and deletes the exception. Non-DAO exceptions still go to `ReportOther`.

For read-only files I check `CanUpdate()` right after opening. If it is false, I close the database and call the new `CFilePM::UsePrivateCopy()`, then reopen at `GetFullPath()`, which now points into the private folder. This keeps copy and cleanup in the file layer, where `MakePrivateFolder` already lives, and saving then asks for another place, as it does for a new document. I capture the original path in `file` before the database is opened. If the reopen throws, the message must name the file the user chose, not the temporary copy. If `UsePrivateCopy` fails, I show a message saying the file is read-only and no working copy could be made, and return 0. Opening should probably also leave the source's journal mode alone, which the "first write" journal test pins down.

Tests need to cover several cases. A missing file should give "nicht gefunden" with the quoted path and no source prefix. A text file should give "keine Datenbank" with its path. An unreadable file, when not running as root, must not say "in use". A read-only file should open, leave the original untouched, and report as temporary.